A crash sometimes happens when the process exits. A QtRuntime that is destroyed at exit, after Qt's own process-wide objects are gone, deletes the QApplication it made, and that deletion crashes. The QApplication should instead live until the process ends, so that exit is clean. A later runtime should still be able to take it over.

Right now QtRuntime::application() builds a QApplication with std::make_unique and stores it in owned_. The argc and argv it passes are members of the runtime: argc_, an arg0_ string and an argv_ array. The destructor calls owned_.reset(), so the application dies with the runtime. If the runtime is a static or is otherwise destroyed late at exit, Qt's process-wide objects may already be gone, and deleting the QApplication then crashes. Tearing it down earlier is not something this class can promise, so I stop owning it. The QApplication is made with a plain new and left to the end of the process. Because QApplication keeps references to argc and argv, those must outlive the runtime too. I put them in a small heap-allocated ProgramArguments that is never freed.

The existing-instance branch needs no change: a later runtime finds the leaked application through QCoreApplication::instance() and takes it over. In the header I drop the members that held the arguments and owned_, drop the string include, and update the comments to say the application lives until the process ends. A test should create a runtime, destroy it, create a second one, and check that it returns the same QApplication.